Several market calendars give wrong business days. The US government bond calendar closes every Good Friday, but since 1996 the bond market opens on Good Friday when it is the first Friday of its month (the employment report). The bond and SOFR calendars move a Saturday Veterans Day back to Friday, miss the 30 October 2012 storm closure, and list 9 January 2025, when they did not close. The Federal Reserve calendar ignores the 1971–1977 October Veterans Day. NYSE lacks several historical closures, including the 1968 Wednesday closures. The UK early May bank holiday starts in 1978 rather than covering all years through 1994. Schedules and accruals built on these calendars come out wrong.

Today `us_government_bond` and `us_sofr` share almost identical rule lists: `easter(good_friday)` every year, Veterans Day as `fixed(11, 11, nearest, ...)` before 1971 and from 1978, `once` closures for 2004-06-11, 2018-12-05 and 2025-01-09. `us_federal_reserve` carries a single `fixed(11, 11, sunday_next)` for all years, so it never moves Veterans Day to the fourth Monday of October in 1971–1977 the way the bond lists already do through `nth(10, mon, 4, 1971, 1977)`. NYSE has a long list of one-off closures but not the 1956, 1958, 1961, 1968 and 1969 ones I need, nor the 1968 paperwork-crisis Wednesdays. The UK early May Monday begins at 1978.

The date fixes are plain table edits. Veterans Day for bonds and SOFR switches to `sunday_next`, so a Saturday 11 November gives no holiday instead of a Friday one; the Fed list takes the same three-part split as the bond lists. Bonds and SOFR gain `once(2012, 10, 30)` and lose 2025-01-09, which stays in NYSE. NYSE gets the extra closures and the twenty-eight Wednesdays from 12 June to 18 December 1968; I write those out as `once` entries because it is a finite, fixed set and a new periodic rule kind for one episode is not worth it. The UK rule becomes `nth(5, mon, 1, 1, 1994)`, so the first Monday of May holds in every year up to 1994, not just from 1978.

Good Friday for bonds is the real design question. The condition, open when the day is in the first seven days of its month, recurs indefinitely, so listing exceptions with `once` would never end and would need upkeep. The existing rule kinds and rolls can't express "skip if early in the month". I add a boolean `except_first_week` to `HolidayRule`, defaulting to false so every other table is untouched, and in `build_market` skip the rule when the raw date's day is at most 7, checked right after `raw_date` and before the roll. That order matters: the test is on the Easter-derived Friday itself, which is what the market convention refers to. The bond list then splits into `easter(good_friday, 1, 1995)` for the always-closed years and a `good_friday_bonds` rule from 1996 carrying the flag, declared as a named constant with a comment since a designated initializer inline would be hard to read. SOFR keeps the unconditional Good Friday.

An edge case is that Good Friday can fall as early as the third or fourth of April or late March; only dates whose day-of-month is 1–7 are exempt, so a 31 March Good Friday stays a holiday. The flag is generic, so if another market needs it later it only costs a field.

Besides the struct and the builder, nothing else should need changing, but the calendars are probably cached or built once per market, so any stored expectations in existing tests for these markets will need a look.

Tests should pin down: bond Good Friday 1995 closed regardless of date; 2021 (2 April) and 2015 (3 April) open; 2022 (15 April) closed; SOFR closed on all of these. Veterans Day 2017, a Saturday, gives no bond or SOFR holiday on the 10th, while 2012's Sunday still rolls to Monday. The Fed calendar has a fourth-Monday-of-October holiday in 1975 and none on 11 November that year. NYSE is closed on a sample 1968 Wednesday and on 1961-05-29; bonds open on 2025-01-09 and closed on 2012-10-30; UK first Monday of May in 1977 is a holiday.